When the input dump's attributes change while it is being converted or tested, the run fails with "The dump changed while it was being read", even though not a byte of it changed. A chmod, an owner change, an extended attribute or an access-list edit is enough. That false alarm throws away a finished conversion. The check should fail only when the contents really may differ from what was read. It must still catch a rewrite in place whose modification time was set back afterwards, since only the change time reveals that case.

Today `PosixInputFile::close` runs `fstat` on the descriptor and compares the result with the stat taken at open through `unchanged`. That check requires the same device, inode, size, modification time and change time. Any difference closes the descriptor and throws `code::kSharingViolation`. The change time is the weak point. It moves on every attribute update, so a harmless chmod or xattr write during a run looks exactly like a content change. I cannot simply drop it, though. The owner can rewrite bytes in place and then restore the old modification time with `futimens`, and in that case the change time is the only field that moves.

So I split the check in two. A new `sameLook` keeps the device, inode, size and modification time; any mismatch there still fails at once. When only the change time differs, the answer is unclear: attributes may have changed, or the contents may have changed with the time set back. In that case I read again every range that was read and compare. If everything matches, the bytes already converted are the file's contents as they stand. After re-reading I take `fstat` again and require `sameLook` plus an unchanged change time against the stat taken at close, so that nothing slipped in during the re-read.

To re-read, I have to know what was read. Both `read` and `readAt` pass each non-empty result through `note`, which records offset, length and a digest. For `read` I track `position_` myself, advancing it by the count returned. A mutex guards the list because reads may come from more than one thread; that needs a look, but locking costs little. Recording happens only when `opened_` is set, meaning the file is being watched.

I store digests rather than copies because the dump can be large and a copy of everything read would double memory. I don't need a cryptographic hash either. Anyone who can write the dump can give it any contents, so the only goal is to notice accidental or careless differences. The digest runs four 64-bit lanes of xor, rotate and multiply by an odd constant, and each step is one-to-one. A single differing word therefore always gives another digest, and more differences match only by chance. The size seeds the first lane, and trailing bytes fold into lane zero. I also need `<cstring>` for `memcpy`.

Several edge cases shape the re-read loop. An EOF on re-read means the file shrank, so `readsAgainTheSame` returns false; a short read just continues from where it stopped. EINTR is retried. Zero-length reads are never recorded. The re-read cost arises only when the change time moved, so normal runs pay just the hashing. The header needs the `Read` record, `reads_`, `readsMutex_`, `position_` and the two new members declared.

For tests, the concurrent-change harness needs a way to make its change before a later occurrence of an operation, so that part of the dump is read as it was before the file is altered. One case should rewrite two bytes in place and restore the access and modification times. It also has to wait until the coarse clock passes the old change time, since otherwise the change time might not move at all. That case must still fail, in both image and test direction. Probably a companion case should set an extended attribute or mode mid-run and expect success.